Drawing a scene with transparent overlays is too slow. Many overlays are full-picture-size frames that are almost entirely white, with a little artwork in one area, and they are drawn several times every tick. Today each transparent copy visits every pixel in the span, even when nearly all of them are the white key colour and nothing gets written. That wastes time on every frame and makes busy scenes sluggish. Transparent copies should skip white areas cheaply, while the output stays exactly the same pixel for pixel.

Right now transparentCopy clips the span against both images and then walks every row and column of it. It reads each source pixel and writes it only when it is not the transparent white. For an overlay that covers the whole picture but has ink in a small corner, almost all of that loop does nothing. The real cost is scanning white pixels, not writing them.

My plan is to work out, once per picture, the smallest rectangle that holds every non-white pixel, using the masked test against kTransparentWhite. After clipping, I shrink the span to that rectangle, moving srcX/dstX and srcY/dstY forward together so the destination offsets stay in step. If nothing is left, or the whole picture is white, I return early. Scanning the full picture on every call would cost as much as the copy it is meant to avoid, so the rectangle has to be remembered. QImage::cacheKey is a good key: shallow copies share it, and any write to the pixels detaches the image and produces a new key, so an entry can never describe changed pixels. I make the map thread_local to avoid locking, and I clear it once it reaches 4096 entries so it cannot grow without limit. A weak-pointer cache or storing the box next to the bitmap object would mean changing every place that creates pictures, which is more work than this needs. The only cost of clearing is scanning some pictures again.

The edge cases are these. An empty box is marked by x0 >= x1. The span may start inside the box, so the left and top trims must not go below zero. The span may end before the box does, or lie entirely outside it, so the width and height must be checked again after trimming. The pixel loop itself stays as it is.

Tests should compare the output against a plain per-pixel reference for:
- ink at different positions;
- spans that partly overlap the box;
- a span entirely outside the box;
- an all-white source;
- a source whose pixels are changed between copies, to show the cached box does not go stale.